When the window loads a .flo file it opens the file several times: once to probe it, once to check it, once to read it. If the file is replaced or rewritten in between, the window can show a crop of the new file at the old size, or the new data padded with unknown flow. That picture matches no file that ever existed. Each load should open the file exactly once. What the file was at that moment should be shown whole at its own size, or refused with the usual reader message.

Today a load of a flow file goes through three separate opens of the path: a probe for the header, a check, and the full read. The current test, `changedWhileTheWindowOpensIt`, documents what that yields. Its `nthOpen` column chooses which of the three opens triggers a rewrite. The expectation for a file rewritten larger is a 4×3 picture holding the new file's values. For one rewritten smaller, it is a 2×2 corner of new values with NaN flow and black colour in the rest of the 4×3 planes. Its comment says the planes are allocated "for the size the check saw". So the size comes from one file and the data from another. That is the defect. Padding the gap with unknown flow, not stale memory, was only damage limitation.

The fix is to hold one descriptor for the whole load. Header, length check and data all come from it. `FloFile` is built for this: `readHeader`, `checkHeader`, `checkLength`, then `readPlanes` into planes sized from that same header. `loadFlowPicture` allocates only after the length matches, so a header cannot make us allocate memory the file cannot fill. I could keep the repeated opens and compare sizes or timestamps between them. That still leaves a race and stays three opens. One descriptor removes the question. A rename-replace after the open leaves us reading the old inode whole. An in-place rewrite during the read is refused, as the header comment of `FloFile` says.

That changes what the test must promise, so I rewrite it rather than patch it. There is no longer a second or third open to hook. The `nthOpen` column goes away. `copied` becomes `size`, the columns by rows actually shown. Every successful case must show exactly the new file, whole. The rows become "cut", "emptied", "grown", "rewritten larger" and "rewritten smaller". I drop the before-the-check and before-the-full-read variants, since there is only one open.

The test pins the single open twice. First, with the window already built, I arm the hook on the second open with a no-op callback and load the untouched 4×3 file. I assert `opensSeen()` is 1 and the window shows 3 rows by 4 columns. A regression back to several opens would show up as a count above one. Then I arm the first open with a callback that rewrites the file and load again. I assert the hook fired and the open count is still 1. The rewrite happens at that one open, so what gets read is the file as changed.

The error rows keep their messages. A file cut to 40 bytes gives "ReadFlowFile(%1): file is too short". An emptied one gives "ReadFlowFile: problem reading file %1". Two extra bytes give "ReadFlowFile(%1): file is too long". Each must surface through the closer as "Cann't open file … !" with the message. The window must have no image, no flow flag, no colour plane and no flow planes. For the rewrites the closer stays silent. The window shows 9×8 or 2×2. Every cell must hold `fieldU(1000, x, y)` in U and its negation in V. Checking V too guards against the planes being swapped or half-filled. The NaN and black-padding checks go, because padding is no longer a permitted outcome.

Note that the window is now constructed before the hook is armed. Otherwise any file access during construction could be counted against the load.